In the overview list, running an action with no rows marked uses the row under the cursor. That row then stays marked after the action, so later actions unexpectedly work on it too. The cursor row should be used for that one action only, without being left marked.

At present, when nothing is marked, the `pick` lambda pushes `m_cursor` into `list().selected` so the action handlers have something to work on. Nothing takes it back out afterwards. Once the key handling finishes and `term::redrawPanel()` runs, that row is still in `sel`, so it shows as marked and is silently included in the next action. Marked rows that the user chose should stay as they are. Only the implicit cursor pick should be temporary.

I'll record in a local `picked` flag whether `pick` actually added the cursor row, and after the switch clear the selection only when that flag is set. Clearing unconditionally would wipe real user marks. The cases that return early (quit via `ViewCommand(IDCANCEL)`, default) skip the clear. That's fine for quit, and the default case never picks. I also guard with `!m_dlg.IsEnded()`, because some actions probably end the dialog and the list shouldn't be touched then. A test should check that an action with no marks leaves `selected` empty afterwards, and that an action with existing marks leaves them intact.